When the reader window is dragged to a monitor with a different DPI, text is still measured at the scale the window started with. Layout then comes out wrong on the new monitor. Text measurement should follow the window's current scale so the form lays out correctly after a DPI change.

Today makeTextMeasurer(scale) builds a GdiTextMeasurer inside itself and captures the only shared_ptr in the returned lambda. The form holds that lambda, so the window has no way to reach the measurer later. When WM_DPICHANGED arrives, the window can rescale the renderer, but the measurer keeps its original scale_ and its fonts. To fix that, the caller has to own a handle to the measurer. I'm adding an overload of makeTextMeasurer that takes a shared_ptr<GdiTextMeasurer>, plus a setScale method on the class. The old scale-taking function stays, now a thin wrapper over the new overload, so any other callers keep working unchanged.

The lambda moves the pointer into its capture instead of copying it, which needs <utility>. Ownership is shared between the window and the form, so the measurer lives as long as either one holds it. ReaderWindow keeps measurer_ and calls setScale from dpiChanged before it reports the new client size. A test should check that after setScale, the same TextMeasurer returns sizes computed for the new scale.